The program's own preview window fits a picture only to the screen's width. An ordinary photo or landscape image therefore often comes out taller than the screen and has to be scrolled. A normal picture should show whole on screen, never enlarged. Only a genuinely long joined page should fill the width and scroll.

Today ReadForScreen takes only room_width. Its scale is the least of 1.0, room_width / w, and the square root of kScreenPixels over the pixel count. So a picture taller than it is wide relative to the screen overflows vertically unless it is already shorter than the screen, and the window shows a scroll bar even for a plain photo. I want a second bound, room_height. The picture is first fitted whole within width and height, never above 1.0. If that whole fit comes out less than half of the width-only scale, the page is long. In that case it falls back to the width-only scale, still capped by kScreenPixels, and gets scrolled. The half threshold keeps tall strips readable instead of shrinking them to a sliver.

The header comment and the caller in PreviewWindow::Show have to follow. The caller should subtract the vertical scroll bar's width from the room it passes, so a scrolled page does not run under the bar. It then reuses that bar width when sizing a tall window. The test should show that a large WebP photo keeps its aspect and fits within the room's height. The long PNG must still end up taller than the room.